When the switching threshold is only reached at the very end, so the switch falls past the late channel's last window, the merged result is not pinned down. It should report the switch at window 6, take every merged window from the early channel, and leave window 5 blank.

The parameterised TechniqueCase suite covers a threshold that is never crossed and a switch in the middle of the time axis, such as the 0.4 ms case. Nothing exercises the boundary where the switch lands after the late channel ends. There the merge could pick an index one past the end, pull a late value by mistake, or fill the early channel's missing fifth window with something other than a blank. Whether the merge code gets this right needs a look, and it may need a bounds fix.

I am adding a case rather than reworking the fixture, because definition(...) and the B blank marker already express this situation. The case uses definition(2, "Mean", "1", true, "1"). The late values are {11, 7, 6, 3, B}, the early values are {1, 1, 0, 1, B}, and the times run from 0.1 to 3.2. The expected result is "6". The test should pin down three things: the switch index sits past the late channel, the merged windows equal the early channel's, and window 5 stays blank instead of taking a late value or a fill value.